Two JPEG code paths, the symbol counter for Huffman statistics and the compressor, each keep a private copy of the same libjpeg error-handling setup. Each copy formats the error message, jumps back to the caller and silences warnings. The copies can drift apart, and any fix or change to how libjpeg errors are reported has to be made twice. Both paths should share one error-handling setup and keep their current behaviour: a failure still becomes a std::runtime_error carrying libjpeg's message.

Today this file defines its own TErrorManager, which holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines ErrorExit, which formats the message and longjmps, and SilentMessage, which drops warnings. CountJpegSymbols wires these up by hand: it calls jpeg_std_error, then overrides error_exit and emit_message. The compressor file repeats the struct and both functions almost word for word. I will move this into a shared header, media/jpeg_errors.h, with a TJpegErrors type. Its Install() returns the jpeg_error_mgr pointer to put in info.err. That turns the four lines of setup into one call and lets me drop the csetjmp and cstdio includes here.

The setjmp call itself stays at each call site, and it must. The jump target has to live in the frame that calls the libjpeg functions, so I can't hide setjmp inside a helper that returns. That means TJpegErrors still has to expose jump and message by those names, because the catch branch reads errors.message. ErrorExit reinterpret_casts info->err back to the whole struct, so the manager has to stay the first member of the new type. Errors and info must stay in the same scope as before. A test should feed truncated or garbage bytes to CountJpegSymbols and to Compress's error path, and check that a runtime_error with the right prefix is thrown rather than the process exiting.